`btgen size` accepts only `--set` edits on the built-in parameters and a platform choice. It cannot start from a settings file the way `generate` and `plot` do. Its options and edit handling also differ from the other generating commands. It should accept the same settings inputs as they do, while standard output stays the length alone for shell substitution.

Right now `setupSize` keeps its own static `PlatformOptions`, an edit list and a `keepGoing` flag. It copies `bt::appState().parameters` and runs `applyEdits` with `std::cout` as the stream and `false` for what is probably the echo switch. So any edit reporting shares standard output with the length, and there is no way to load a settings file first. `bits` has the same hand-built setup, and `plot` has yet another, with its own `--set` parser. Each command words its help and refusals a little differently.

I want one shared option set instead of patching `size` alone. `GenerationOptions`, which the instrument command already holds, is the natural choice. It would add the platform, settings-file, `--set` and `--keep-going` options to `size` and resolve the parameters, with every report sent to `std::cerr` so that `$(btgen size ...)` captures only the length. The signal-generator half of the result is unused here. `bits` and `plot` move to the same options. A test should pin down that standard output is exactly one line, that edit echoes reach standard error, and that an ignored edit still stops with status 2 unless `--keep-going` is given. The status 2 value should be checked against what `resolve` actually returns.